The group desks' field editing (the program setting a field's text, the user editing it, and remembering caret and selection) is written out separately at each desk. It should behave identically at both desks, with one shared place to maintain it.

Today KAuslLogic::setText, TextEdited and SetCaret each work directly on the DeskEdit. setText returns early when the text is unchanged; otherwise it stores the text, puts the caret at the end and calls runChange. TextEdited upper-cases Edit1 through TextRules::upper, returns if nothing changed, and otherwise stores the text, clamps the cursor to the text length and calls runChange. SetCaret stores the cursor and keeps selStart only when selLength is positive, falling back to the cursor otherwise. The other group desk probably carries a copy of this logic, so the two can drift apart.

I'll move the mechanics into free functions in the group module, next to GroupTexts. Replace and Edited return whether the text changed, so each desk still decides for itself whether to call runChange. The upper-casing stays at the call site because it is specific to one field. The group header then needs DeskLogic.h for DeskEdit. The other desk should be switched over as well. Tests should pin down that an unchanged text returns false and leaves the caret where it was, that the cursor is clamped to the range 0 through the text length, and that with a zero selection length selStart follows the cursor.